A poll reached from a group's poll list can't be voted on or closed. That list addresses each poll by its sender and poll id and passes an empty group id. Today the core treats the empty string as a group id, fails to resolve it, and rejects the request. Polls in the list should work with no group named, using the group recorded on the poll. When a real group is named and it isn't the poll's group, the request must still be refused, even if the caller belongs to both groups.

In the core, `PollActing::joinedPoll` finds the poll by `sender_id` and `poll_id`. When the body contains `local_group_id`, it then resolves that id through `sync.store().require`. If the resolved group's server id doesn't match `poll.serverGroupId`, it throws "Poll not found" with `kCodeFailed`. The presence check is only `body.contains`, so an empty string from a poll-list card goes through the store lookup and probably fails there. The client's list page always sends the key, so leaving it out is not a fix on that side.

I'll make the check also require `requireString(body, "local_group_id")` to be non-empty. An empty id then means "no group named", and the poll's own record decides. A non-empty id that doesn't match is still refused. I prefer this to loosening the store lookup, because an unknown non-empty id should keep failing. I'll also add a comment on the function explaining the empty case. Other poll methods such as `poll.getDetail` and `poll.getVoters` probably share `joinedPoll`, so they pick up the same behavior. The membership part of `joinedPoll` also needs checking, so that a poll found without a named group still requires the caller to be a joined member of it. Separately, the client's `pollList` gets an `offset` parameter, defaulting to 0 with pages of 50, so the list can page.

The test should cover both sides. Alice creates two groups: one with Bob where she posts a public poll, and "Elsewhere" with Carol. Bob lists the poll and votes with an empty group id, which should return code 0. Alice tries `poll.vote` and `poll.close` naming Elsewhere, and both should get `kCodeFailed`. She then closes with an empty id, which should succeed. The detail should show one vote, on option 1, and status "closed".